In the command form dialog, the caption and options fields already take back any typing beyond what the record can hold, cutting at a whole character. The logic for this sits as a local lambda inside the constructor and is wired through pointers to CommandEditor member functions. That makes it awkward to read and hard to reuse for any other field that needs the same limit. I want that behaviour available to the whole class in a plainer form, with the two fields acting exactly as they do today.

Right now the constructor defines a lambda, `limited`, which takes a QLineEdit plus a setter and a getter, both as pointers to CommandEditor members. It connects textEdited so that the text is pushed through the setter and the getter is read back. If the kept text differs from what was typed, the edit is reset to it. It works, but the member-pointer signatures are noisy. The lambda is also local, so any other field or dialog method wanting the same rule would have to copy it.

I'll make it a private member, `limit_typing`, that takes the edit and a single std::function from std::string_view to std::string: "set the field and give back what was kept". Callers then write a short lambda calling set_caption or set_options and returning caption() or options(). One callable is simpler than a setter/getter pair. It also fits fields whose setter and getter don't line up neatly.

The slot's behaviour must not change. It still listens only to textEdited, so programmatic setText calls, including its own correction, don't re-enter. It still compares before resetting, so ordinary typing keeps the cursor. The callable now returns std::string by value, not a const reference, so the slot holds its own copy. The header needs <functional>, <string> and <string_view> and the private declaration with a short comment. A test should type past the limit in both caption and options and check that the text is cut at a whole character and that the editor holds the same value. It should also check that text within the limit is left alone.